When a download starts, the file-transfer code checks whether the local file exists and trims it even when the file is known to be absent: it was never there, it was just deleted as stale, or it was deleted after failing its check. Those needless filesystem touches should be skipped.

Right now `DownloadFile` deletes the file and its resume record for a `kStale` verdict, and only then calls `FileExists(localPath)`. That is a look whose answer I already know. For a `kComplete` record whose digests do not match, it deletes both again. After that it always calls `cutToSize()`, whether or not a file is still on disk. The other file-system work in this change, in `MapPathChecker`, avoids looking below entries known not to exist. This code should follow the same rule and ask the disk once.

I will compute `present` before the stale removal: false for `kStale`, otherwise the result of `FileExists`. The digest check uses it. I will clear it when the complete-but-bad file is removed, and call `cutToSize()` only when it is true. `cutToSize` probably touches or opens the file, so what it does to a missing file still needs a look.

Tests should pin down three cases:
- a fresh download with no local file never trims,
- a stale record causes no existence check after deletion,
- a partial file with a live record is still trimmed before its parts are queued.